The store check run from the main window's "Проверить хранилище" only reports what it finds. That includes data files whose end was cut by an interrupted write, temporary files left behind by killed writers, and merge-index entries that no longer match their files. The user must then repair these elsewhere, or live with them, and the store never checks clean. After a check, the window should plainly say what could be mended, and only that, and ask whether to do it. If the user agrees, it should mend those things so that the next check finds nothing.

Today `check_store_click` starts the check on its own thread, tracked by `check_thread_`. When the check ends, `store_check_finished(lines)` writes the report to the journal and does nothing more. The check itself can already repair cut tails and leftovers, as the command-line `verify --repair` does. Stale or foreign merge-index entries, though, are only reported, so even a repaired store keeps failing the check. In the checker I am making `check_index` collect its wrong entries and, when repairing, `erase` them from the `MergeIndex` and save it. Each finding is then marked repaired only if the save succeeds. A `repairable` predicate tells which findings a repair would still mend.

In the window I am splitting the launch into `start_store_check(bool repair)`. The menu click runs it without repair, and the offer's "yes" runs it with repair. The worker counts repairable findings by kind and builds the question text in the thread. It then hands `store_check_finished` the lines plus a repair offer, which is empty when there is nothing to mend. That way the GUI slot only shows a message box. The text is built from `repair_intro`, one bullet per non-zero count (`repair_cut_ends`, `repair_leftovers`, `repair_index`), and `repair_outro`. The outro states that damaged files and files outside the tree stay as they are, because reader warnings, unreadable files and unseen files are not repairable. The repair run itself must not offer again.

Two edge cases matter. The menu item must stay disabled until the repair run ends, not just the first check. And if the index save fails, the entries must be reported as not repaired. The GUI test should answer "Yes" and expect exactly one question that mentions "оборванным концом: 1" and "Больше ничего не изменится". The journal should then show "исправлено", and a second check should find 0 with no new question.